The main window can take back only one thing: a clearing of the input windows, through "Отменить очистку" or Ctrl+Z right after it. Any other change to the inputs can't be undone except keystroke by keystroke inside a field's own editor. That editor's undo is lost once focus moves, and it can't undo a load or a change to a checkbox or list. Users want a general undo and redo for every change to the inputs, with named steps shown in the menu. Typing in one field should count as a single step, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work while focus is in a field.

Today the window keeps a single `Undo` record, filled by `N7Click` before `ClearInputs`. It holds a snapshot of the form, the kept line, the document and the form's `userEdits()` count taken right after the clearing. `undoClear` restores that snapshot. It decides whether anything was edited since by comparing `userEdits()` with the stored count. The event filter swallows Ctrl+Z in a field only while `undo_` exists and the line edit has no typing of its own to undo. Nothing else can be taken back. The document's unsaved state and the title both key off `userEdits()`.

The need is a real history of input changes. I'll build it on a history object over the form that listens to the form's edit begin/end notifications. It takes a snapshot when an edit begins and pushes a step when the edit ends and the values really differ. Consecutive typing in the same text, number or grid field extends the open step instead of adding new ones. I want `seal()` on focus change so that leaving a field closes its step. Code-driven replacements go through `record(what, change)` with a name like "очистку окон ввода", and I'm exposing that as `recordChange` so loads can use it. The history carries a state number, and that replaces `userEdits()` as the document's notion of "where we are". This matters because with undo, the edit counter only rises. An edit that is later taken back would still read as unsaved. A state id that returns to the saved one reads as clean.

So `unsaved`, `updateTitle`, `documentSaved`, `documentRestored` and the initial `document_.reset` all move to `history_->state()`. The constructor clears the history after the first `ClearInputs`, so the startup state is not an undoable step. It then sets `onChange` to refresh the title and the edit menu. I can't set `onChange` earlier, because the menu pointer must already exist and the first clear shouldn't trigger it.

The clearing stays its own feature but has to fit in. `N7Click` records the clear through the history and stores the states before and after. `undoClear` now asks whether the history is still at `after`. If it is, it simply calls `history_->undo()` so the two mechanisms don't diverge. If edits have happened since, restoring the snapshot is itself recorded as "отмену очистки", which can be undone in turn. That's better than silently rewriting history behind the user. `editUndo` routes Ctrl+Z: the design panel keeps its own undo when it has focus. At the clearing's `after` state, Ctrl+Z is "Отменить очистку", so the kept line and the menu item are handled too. Otherwise it undoes a history step. Both undo and redo run inside `view_->safely`, because restoring a snapshot can throw.

The event filter now always claims Undo, Redo, Ctrl+Y and Ctrl+Shift+Z inside this window's widgets. The old exemption for a line edit with undo available has to go. The field's own undo would count as a new user edit and fight the history. The menu side moves Ctrl+Z from `UndoClear` to a new "Правка" menu with "Отменить"/"Повторить" items that carry step names. `UndoClear` keeps no shortcut, so the two don't clash.

Tests should pin down several things. Typing several characters in one field then pressing Ctrl+Z restores the whole field in one step. Changing focus splits steps. A redo list is dropped by a new edit. Undoing back to the saved state clears the unsaved mark. Ctrl+Z right after a clearing restores it and disables "Отменить очистку". After an edit following a clearing, `undoClear` yields an undoable "отмену очистки" step. Menu texts should read "Отменить правку «…»", and the items should be disabled when empty.